The open-failure module's header exports two helpers, GroupName and GroupId, that are thin wrappers over the platform's group lookups. They exist only so a test can reach them. That makes the module's public surface larger than its purpose, which is to explain why a serial device would not open. The header should declare only OpenFailure. Callers that need group lookups should use the platform layer directly. The permission messages should read exactly as they do now.

Today the file defines GroupName and GroupId outside the anonymous namespace, and the header declares them. GroupId only forwards to Platform::GroupId. GroupName falls back to the number when the group database has no name, as the private UserName helper does for users. A one-line ListedInGroup wrapper around Platform::IsListedInGroup also sits in the anonymous namespace, and it has a single caller in PermissionAdvice. GroupName and GroupId leak into the header and pull in optional and sys/types.h there. Their only outside user is probably the test's ForeignGroup helper and its expected-name check.

I will pull the name helpers back into the anonymous namespace. I will rename them UserLabel and GroupLabel, because they return a label for a message, possibly a bare number, rather than a name. Their names then no longer suggest they mirror Platform::UserName and Platform::GroupName. GroupId goes away entirely, since Platform::GroupId already does the job. I will inline ListedInGroup at its one call site and keep its explanatory comment there. The behaviour of PermissionAdvice stays the same: the same owner, group and mode text, the same root-group exclusion, and the same session-versus-database distinction.

The test file must include accounts.h and call Platform::GroupId and Platform::GroupName directly. It should reproduce the value_or(std::to_string) fallback so the expected adduser text still matches what GroupLabel produces. The header loses its two declarations and the includes they needed. Any other file that used GroupName or GroupId from this header still needs a look. The existing test already checks that the group is named only when it may use the device, and that stays the guard against regressions.